The table request handler answers only open, create, close, go-top, go-bottom and skip. Any other table request falls through unanswered, including go-to, seek, key go-to, record update, append, record count, key number, key count and the first part of a memo read. Clients cannot edit, append, locate or count records, or read memos. These requests need proper answers in the same record-cache form as the existing ones.

Today IsTableRequest accepts only open, create, close, go-top, go-bottom and skip. The dispatcher sends open, create and close to their own answer functions and everything else to AnswerMove. The cursor answers keep a local Cursor struct for walking visible records. A skip whose body carries a change part is rejected outright, which the "skip with changes" test case pins. I'll widen IsTableRequest to cover go-to, seek, key go-to, update, append, record count, key number, key count and read-memo. The three new positioning codes stay on the AnswerMove fallthrough. Update, append, record count, read-memo and the key pair each get their own answer, split by concern into record_answers.cpp and memo_answers.cpp, and all of them are declared in this header. Key number and key count share one answer because both report a key position. I'll also move the record walk out into a shared Traversal so the new files can use it.

In the cursor file, positioning will first apply any change part riding on the request, so only a malformed change part stays an error. That test case has to be renamed to match. Seek also needs soft-seek and seek-last flags. To share test code, I'll lift Answer, Head, Moved and ReadMove into the common test header. The random-body fuzz test must cover every new code, indexing by std::size(codes) instead of a fixed 6. Beyond that, tests should check the record count, key position values, and the found flag and landing record after a seek.